The same rectangle intersection, union and overlap helpers are copied privately into several source files, and the copies have already drifted: one intersection returns the all-zero rectangle when empty and another does not. I want one shared definition next to the rectangle type, so every caller gets the same results.

In this file, `TControl::VisibleRectOnForm` clips the control's rectangle against each parent's client area. It uses an `Intersection` helper in the anonymous namespace that returns `TRect{}` for an empty result. Near-identical helpers live in the paint engine, in two canvas files, and in the form code. One canvas `Intersect` does not normalize an empty result, but its callers, `DeviceClip` and `SetClipRect`, reset empty results to `TRect{}` themselves, so that difference is harmless today.

I will put inline `IntersectRect`, `UnionRect` and `RectsOverlap` in the header that defines `TRect`, and delete the local copies. For `min` and `max` I will use plain conditional expressions rather than `std::min` and `std::max`, probably so the small header does not have to pull in `<algorithm>`. Intersection keeps the normalize-to-zero behaviour, which matches most of the current copies.

Here, `VisibleRectOnForm` checks `IsEmpty` right after the call, so its behaviour does not change. I still need to check whether this file uses `std::max` or `<algorithm>` anywhere else before I drop an include. Tests should pin down four cases. Disjoint rectangles and rectangles that only share an edge intersect to `TRect{}`. A contained rectangle intersects to itself. `RectsOverlap` is false for rectangles that only touch. `UnionRect` returns the smallest rectangle that covers both inputs.